A write that names the uid of a different object than the one stored under that name goes through today. Only delete preconditions check the uid. Updates, scale writes, patches and applies should refuse such writes with the same 409 Conflict or 422 Invalid responses a real API server gives, so that clients never act on a replaced object.

Right now only the store's delete path compares a uid. When the uid in the delete preconditions differs from the stored one, it builds a conflict error inline with the message "Precondition failed: UID in precondition: …, UID in object meta: …". An update or scale write that carries metadata.uid is not checked against it. Patches and applies can result in a uid that differs from the stored one. Apply drops the uid from its metadata before writing.

I am adding two constructors next to ApiError::conflict. uid_precondition_failed builds on conflict (409) and prefixes the message with "Operation cannot be fulfilled on <resource> \"name\": ", as a real server does. uid_immutable reuses invalid for a 422 on metadata.uid. It needs the kind, qualified with the group when there is one. The store's delete path then calls the shared constructor instead of building the error itself, so both paths give the same text.

In the handler, a check on the sent object goes into update and scale. For a patch, the check runs after the merge. An empty uid, or one that matches the stored uid, must still pass. Apply still needs a look for the case where it names a uid but nothing is stored.

Tests should pin the status, reason and message fragment for each kind of write. They should confirm that the uid and resourceVersion do not change after a refusal, and that the object's own uid is accepted.